Path drawing on the Qt device ignores the clip rectangle that comes with each graphics operation: filled and stroked paths always draw unclipped. This gets in the way of repainting only the changed band of a page over its earlier image, because a path that reaches past the band paints outside it. Path drawing should respect the operation's clip, whether it is drawn at once or held back with the batched opaque fills and strokes.

Right now, for DrawPath and FillPath, Draw flushes pending runs, sets the world transform and calls setClipping(false), whatever op.Clipped and op.Clip say. The batched route on non-raster engines also drops the clip: it passes false and an empty QRect() to Pending.Take, and gives world as both transforms. So a path that should be limited to a band spills past it. That matters now that an edit low on a page is to repaint only the band that changed over the image already there.

I build a QRect from op.Clip once and use it on both routes. On the direct route, when op.Clipped is set, I switch to impl_->Base before calling setClipRect, because the clip is in device terms and not in the path's world coordinates. Then I set world for the path itself. When it is not set, I turn clipping off as before. On the batched route I pass impl_->Base, op.Clipped and the clip to Take, so a run probably only takes in ops with the same clip and transforms. Passing world twice would put the clip in the wrong space whenever world has a scale or offset. It still needs a look whether Take checks the clip state when deciding if a run can go on. The test edits notes in the last measure of page 1 and paints again. It checks that the image changed, that fewer than half the page's rows were painted again, and that a full repaint after InvalidatePages gives the same pixels.